The formatting of the Flujo source no longer matches the project's formatter settings, and neither does the formatting of its neighbours: the ADO wrappers and the conciliation form. Short guard statements are split across two lines. One overlong error call sits on a single line, and an empty while body spans two lines. Running the formatter produces noisy unrelated diffs. The files should be brought into line with what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In Flujo, guards like `if (d_) fallas::objetoAbierto(origenFlujo);` in Open, the `!d_` check in exigirAbierto, and the `d.sinConexion` check in siguiente are each broken onto two lines. The drain loop over `d.sentencia->siguienteResultado()` is written with its empty braces on separate lines. The bounds check in valor, on the other hand, crams the condition and the `fallas::elementoNoEncontrado` call with `QString::number(indice)` onto one line that runs past the column limit. These spots are probably what the current formatter configuration disagrees with: it allows short ifs on one line when they fit, allows empty braces inline, and wraps lines that exceed the limit. Recordset, Connection and FrmOpenConc have the same kinds of drift, including ternaries and the aligned trailing comments in CargarLista, so I reformat them in the same pass rather than leaving mixed styles behind.

I let the formatter decide each break rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. The edge to watch is semantic: joining lines must not change which statement an if governs. In valor, wrapping the throw call keeps it as the sole body of the if, and the `(*d_->fila)[std::size_t(indice)]` return stays unconditional. No logic, condition or message changes. Existing tests should pass untouched. The meaningful check is that a second formatter run yields no changes.